Tests that need a second workstation, meaning a separate connection to the same database and schema, can only get one inside a single test file. Other test files, for example a planned multi-workstation check of an edit's rows, need the same helper. They also need to choose the connection name so that several workstations don't collide.

Today OtherWorkstation lives in an anonymous namespace in one test file. It clones the test's connection under the fixed name "autre_poste". On PostgreSQL it first reads current_schema() and then sets the clone's search_path to that schema, so the clone sees the tables the test created. Its destructor closes and removes the connection. Because the class is file-local, any other test wanting a second workstation would have to copy it.

I'll move the class into the shared testing header next to the fixture and have it include DatasetSql.h, since it calls DatasetSql::isPostgres. The name becomes a constructor parameter that defaults to "autre_poste", so existing uses stay the same and a caller can open two workstations with distinct names. The original file then drops its copy and uses the shared one. Existing tests should pass unchanged. A test that opens two differently named workstations at once would show that their names don't clash.